A deep scan's carver has no way of knowing which sectors begin files that the file-system metadata already found. It can therefore carve a second copy of a known file, such as a JPEG that the deep engine already listed. The professional recovery should learn each record's start as the engine finds it, so the merge lists the real file and skips the duplicate carve.

Today the CatalogueEngine owns a FoundFileCatalogue and opens catalogue files through OpenCatalogueFile. Nothing outside the engine hears about a record when ReserveRecord appends it. CProfessionalRecovery builds one engine per file system that has a deep maker, and it needs each record as it is reserved so it can note the record's first data sector as a known start. The catalogue is the natural place to hook this, because every record passes through ReserveRecord. That is cleaner than asking every subclass to report its own records.

I'll give the engine a single stored observer and a public setter, ObserveRecords. The catalogue object is opened, and possibly replaced, after the owner subscribes. So the stored observer must be applied again in OpenCatalogueFile, and passed straight to the current catalogue_ if one already exists. The observer stays private, so subclasses can't overwrite it. A test should pin down that records reserved after subscription reach the observer, including records in a catalogue opened later, and that an empty observer is harmless.